Starting a second Pellandry installer while one is already running lets the second clear the first one's download folder out from under it. Only one installer per user should run at a time. A later start should leave the running one alone and exit quietly, including in the child-window test program.

Today each program entry calls prepareProcess, builds the QApplication, sets the application name and goes straight on to applyExtraTrust and the window. Nothing stops a second process from starting the same flow, and that flow clears the download folder the first one is using. I want a per-user lock, held for the life of main, in the application-data folder. It has to be taken after setApplicationName, because the folder depends on it. A second instance returns 0 at once, before the window or trust setup. I put this in the shared process set-up as a small class wrapping QLockFile. That way the main program and this child-window test entry use it the same way, and I don't copy lock code into each main. Its header comment documents the folder handling: the folder is made when missing, and a link there is replaced by a real folder.

There are edge cases. If the lock cannot be created because the folder is unusable, nothing should be blocked. A lock left behind by a dead process should be taken over, not honoured. Since the lock now creates the application-data folder, the "first run writes nothing" expectation in the entry test changes: Pellandry/ and Pellandry/FramquillSetup/ now appear. The header comment at the top of this entry also needs to say that exit code 0 now covers the lock case. Tests should check two things: a second start leaves the first window untouched, and a stale lock is taken over.